At the console, once a typed line grows past kConsoleLineMax, Backspace and Delete stop working, and the line can only be dropped or cleared with Ctrl-U. Someone who overshoots by a key should be able to take it back and still send the line. A line's length should be judged only when it ends.

Today addToLine sets tooLong as soon as a byte arrives at a full buffer and throws that byte away. takeBackUnit returns early whenever tooLong is set, and lineIsTaken refuses the line, so only Ctrl-U, through startLine, recovers. I can't keep the bytes past the limit without unbounded memory. Instead I'll count the units begun past the limit, and flag the case where the last kept unit, say a UTF-8 character or an arrow key's escape sequence, runs on across the limit. Backspace removes one counted unit if there is one and stops there; otherwise it clears that flag and falls through to the normal removal.

Tests should pin down several cases. A line of 256 characters is dropped. One key past the limit and taken back sends the line, but two keys with one taken back still drop it. A euro sign or an arrow key straddling the limit, once taken back, sends the line. Backspace continues into the kept text once the keys past the limit are gone. Ctrl-U after a long overrun starts afresh. The header comment also needs to say that correction works past kConsoleLineMax.